The new business overview ("经营概况") shows summary tables whose cells are text that is already formatted, and sellers want to save them to Excel. Today the only export path takes a query data set, so these tables cannot be exported. Exporting an overview table should feel exactly like the other exports. That means the same "无记录可以导出!" notice when the table is empty, the same save dialog with a default name, ".xls" added when no suffix is typed, and a success message at the end. The column titles go in the first row and each table row goes beneath them.

RunExport shows "无记录可以导出!" when the data set has no records. Otherwise it opens Prompter().SaveFileName with a name built by DefaultExportName from the kind and the current time. An empty result means the seller cancelled. A missing suffix gets ".xls", then ExportDataSet writes the file and ExportSavedMessage builds the message. The overview's tables are not a store::DataSet but plain rows of QString, and wrapping them in a fake data set just to reuse ExportDataSet would be awkward. So I want a small text-table type and a writer for it.

To keep the dialog behaviour identical, I move the empty check, the save dialog and the suffix rule out of RunExport into a helper in an anonymous namespace. It takes a row count and a kind, and returns an empty string both for "nothing to export" and for "cancelled". RunExport then keeps its current behaviour. The table path calls the same helper, passing a TExportKind built from the base name so the default file name follows the same pattern. The writer clears sheet 0, puts the header in row 0 and the data rows from row 1, sets the file name and writes. It returns the number of data rows written. I end with a plain "文件保存成功!" message rather than ExportSavedMessage, because that message talks about sheets and results from ExportDataSet, which this path does not produce.

Edge cases are worth noting. A table with a header but no rows still counts as empty and gets the notice. Clearing the cells matters because the workbook object may be reused after an earlier export. Tests should pin down where the header and the rows land, that the returned count equals the number of rows, that stale cells are gone, that an empty table or a cancelled dialog returns false, and that a bare name gains ".xls". The header needs the new struct and declarations, and the overview window still has to call the new export.